The 8-bit resampling passes run only in SSE2-width steps, even on x86-64 processors that offer AVX2. For a camera-sized JPEG that leaves speed unused where the pivot is shrunk. I want the wider steps used when the processor has them, with output identical bit for bit to the narrow path at every width. I also want a way for tests and benchmarks to keep the resampler on the narrow steps, so the two can be compared. The existing resize tests should prove that both widths agree with the generic path and with turning then resizing.

Today the 8-bit resize in this file's subject code takes an SSE2 path for its row passes. The tests check two things. First, that an 8-bit resize equals the 16-bit generic path clamped to 255, over a handful of sizes: 97x61, 61x97, 40x30, 23x17 and 300x7 to their targets. Second, that RowResampler fed row by row equals apply_orientation followed by resize_image, for every orientation from 0 to 9. Neither test knows about vector width, because until now there is only one.

I am adding an AVX2 version of the first pass over rows, the one that weighs taps across rows. It runs eight lanes per step, in blocks of 32 then 8 for byte rows and 16 for float rows, with a scalar tail. It is chosen on first use through __builtin_cpu_supports into an atomic flag. The promise is bit-identical samples. Each lane still does a separate single-precision multiply and then an add per tap, and FMA is not enabled for those functions, so the rounding matches SSE2 lane by lane. That promise is exactly what the tests have to pin down. Anything that changes the summation order or fuses the multiply-add would break it quietly.

I am exposing allow_wide_vector_resampling(bool) in the header rather than a build flag or an environment variable, so one binary can exercise both paths within one test run. It returns whether the request could be met. Asking for false always succeeds. Asking for true fails on a processor without AVX2, and the test loops skip that iteration instead of passing vacuously under a wrong label. Because the flag is global state, each test that flips it needs a guard whose destructor restores true. Otherwise a failed ASSERT in the middle of a loop would leave later tests on the narrow path. I am adding a small WideVectorsRestored struct for this in the resize test file, and the decode test uses a local equivalent.

In the comparison test I am wrapping the existing loops in the two-width loop and putting the width into the SCOPED_TRACE, so a failure names the path. The old sizes are mostly too narrow to reach the 32-wide block with remainders in every channel layout. So I am adding 701x93 to 93x12, which gives long rows that hit the full blocks and leftover tails. I am also adding 45x389 to 44x52, which gives a tall source with a deep vertical reduction and many taps per output row. Both layouts go through each of the four formats and both filters.

The RowResampler test gets the same outer width loop. Its reference, resize_image, runs at the same width inside each iteration. The test therefore checks that the streaming and in-memory routes agree at each width, not across widths. Cross-width equality comes from the generic-path test, where the 16-bit reference does not depend on width.

Elsewhere, a decode test checks that a camera-sized JPEG in orientations 1, 3, 6 and 8 gives the same pivot at both widths, against a narrow-path reference. The benchmark prints a narrow-steps pivot timing and restores the flag afterwards. The reset helps only as long as no tests run in parallel threads against the flag. Probably that holds, but it is worth a check.